When a program is downloaded to a block from the transfers window, the station's records do not say which block received it. The flasher records a serial number. The download should read the block's serial number in the same way, so its record names the target, without the window's caption changing.

Today DownloadProgramme does three things in order. It identifies the block, refuses with "incomplet" when the programme is not complete, and then runs the wait window, the download and its check. It never reads the serial number. The flasher's record names the block, but a download record cannot be matched to a block. I'll add a trailing readSerial flag that defaults to false, so existing callers keep today's behaviour. The transfers window passes it only when records are kept (ctx_.Records non-null). The serial goes into r.Value. It is read as the flasher reads it: ReadNoSerie, and SerialText when ReadNoSerie gives nothing, so a non-numeric serial still gets recorded.

Reading the serial probably sets the host's caption. A serial number is not the name of what the window shows, so during that read I'll give the link a host that drops SetCaption and forwards everything else. Afterwards I'll restore the real host. I'll read the serial after identification and the completeness check, so a refused or unidentified job reads nothing.

Tests should check four things. The serial, or the fallback text, lands in Value. Value stays empty without the flag. The caption is unchanged. An incomplete programme does not touch the serial.